On X11, tiling treats a missing or restarting window manager as if macOS Accessibility had been revoked. When the window manager restarts, crashes or is replaced, the user gets a toast about revoked Accessibility access. The menu command tries to open a macOS System Settings pane, and the alert asks for a permission that does not exist on Linux. The wanted behaviour: tiling pauses quietly while no window manager runs and keeps its layouts. It resumes when a window manager returns. The user hears about it only if none comes back after a short while, and then in terms that fit this platform.

Today the coordinator's vocabulary is entirely macOS. The header holds the Accessibility settings URL and `openAccessibilitySettings`, and `showPermissionAlert` asks for Accessibility access. On this X11 build, "access" really means an EWMH window manager is present: `requestAccess` and `isAvailable` on `WindowControl` answer that question. When the engine's `onAccessLost` fires, the app delegate shows "Accessibility access was revoked", reports a state change and starts `pollPermission(0)`. That poll is built for a one-time grant. It waits 2 s between attempts, 61 in all, toasts right away, and on success shows "Tiling on". A window manager restarting is a routine, seconds-long event, and this path makes it look like a broken permission.

I want a separate path for "the window manager went away". `windowManagerLost` pauses the engine if it runs rather than stopping it, so the trees survive. It then marks that it is waiting and tells views through `notifyStateChanged`. It does nothing when the engine is neither running nor paused, or when a wait is already under way. The user is told nothing yet. One timer fires after `kWindowManagerGrace`, 10 s. If we are still waiting, still paused and `m_windows.isAvailable()` is false, it logs an error and shows the toast, setting `m_toldNoWindowManager` so that the resume is announced too. A second timer, `kWindowManagerPollDelay` of 1 s, drives `checkWindowManager`. Presence events from the X side may be missed or arrive oddly, so I poll as well as listen.

`windowManagerAppeared` resumes after `kWindowManagerSettle`, 0.3 s. A window manager announces itself before it has taken over the existing windows, and resuming instantly would move windows it has not adopted yet. A replacement that arrives with no gap in between needs tiling paused first, so the resume runs against the new manager.

Stale timers are the main edge case. A lose, appear, lose sequence would let the first grace timer toast during the second wait, or let an old settle timer resume at the wrong time. So each wait gets a number, `m_windowManagerWait`. Every timer captures it and bails out if it is no longer current. `m_lifetime.guard` already covers the coordinator's destruction. The grace must be settable through `setWindowManagerGrace` so tests of the real program do not sit for 10 s. `main` can read it from the environment.

Several other places have to change with this. The menu's `openAccessibility` command calls `explainMissingWindowManager` instead of opening a macOS URL. `AppDelegate`'s `onAccessLost` simply forwards to `windowManagerLost`. `main` creates a watcher whose `onChanged` calls lost or appeared. It also waits up to 10 s at start-up so an autostart entry does not race the session's window manager. The launch toast and log lines should speak of a missing window manager, not Accessibility. `Source` keeps its `permissionPoll` value for these reports, so views need no change. The alert text and the AppDelegate log wording change to match.

Tests should pin down the following:
- A loss followed by an appearance within the grace shows no toast, and tiling resumes after the settle delay with the same trees.
- A loss with no window manager past the grace shows exactly one toast, and a later appearance both resumes and announces it.
- A second loss while waiting does nothing.
- A loss while tiling is off leaves everything off.
- An appearance that replaces a running manager pauses and then resumes.
- Timers from an earlier wait neither toast nor resume once a newer wait has begun.